HostilePeer builds its test scripts through two near-duplicate helpers: one for the ordinary stages and a second just for the private stage, which hard-codes its own first byte. I want a single way to build every script, with the private stage treated as just another stage, and the bytes produced left unchanged.

Today script() packs the sending flag into bit 0 of the first byte and shifts the stage left by one. privateScript() skips that and writes 0xf8 ORed with the sending flag, followed by the same two-byte size and the blocks. The only real difference is that unexplained constant, so the header layout is written out in two places. Rather than keep a second function, I can add a Stage value Private = 0x7c. Shifted left by one it gives 0xf8, which sets bits 3 to 7. The ordinary stages stay at 0 to 3, so there is no clash. A short comment on the enum will say which bits Private sets.

The one caller, the TLS noise loop, switches to script(i % 2, HostilePeer::Private, 100, ...). The char truncation of 0xf8 and 0xf9 works as before. I still need to check that play() reads the private first byte the same way. A test should pin down that script() with Private puts 0xf8 first when not sending and 0xf9 when sending, matching what privateScript() produced.